The long-term data log keeps its own copy of "the dryer was unloading in the last second", and the 1-second tick sets it alongside the data logs' own unloading flag. Two flags carry the same fact and must be kept in step by hand. The long-term sample should gate on the one shared unloading state, with the timing it has today unchanged.

Today long_term_log keeps gLoggingAllowed. NoteLongTermUnloading sets it, and StepUnloadingLogs calls that right after SetDataLogUnloading with the same value. AppendLongTermSample passes gLoggingAllowed to WriteLongTermRecord. So the flag duplicates the data logs' unloading flag. I will read DataLogUnloading() straight from the short-term log header and delete gLoggingAllowed, NoteLongTermUnloading and LongTermLoggingAllowed. I will also drop the flag's reset from ResetLongTermLogForTest. Keeping a mirrored copy only invites a caller to update one flag and forget the other.

The one subtlety is timing. The existing semantics say the 12-second sample uses the previous second's state. That holds only if the long-term tick runs before StepUnloadingLogs refreshes the shared flag. I probably need to confirm that order in the tick code, and I will say it in the WriteLongTermRecord header comment.

Other changes follow. The declaration in data_log_hooks.h goes, and so does the call in StepUnloadingLogs. The tests now drive the state through SetDataLogUnloading. Since that state is shared across fixtures, TearDown must reset it to false. The test should pin that a sample is appended while the flag is set and not appended after it is cleared.